The offline start trusts whatever is in the game folder. When the pack server cannot be reached, the run carries on with local files even if some the last complete run placed are gone, for example a jar that another instance's release removed from a shared, linked mods/ folder. Offline should go on only while every one of those files is still there. Otherwise the run should fail without writing anything, naming the first missing file and the unreachable server. A separate gap: with a cache from before placed-file digests were kept, files behind a player's link that the new release drops should be removed the way the earlier release removed them.

Today `go_offline` takes only the error text. It logs `offline_mode` and returns the offline outcome whenever `mods` exists or a packwiz cache is present. It never looks at whether the files the cache says were placed are still in place. With mods/ linked to a folder that two instances share, each running its own pack, one instance's release can remove a jar the other still lists. The other instance then starts offline without it, and the game runs with a copy that is not the pack.

My fix is to pass the already-read `old_cache` into `go_offline` and call `first_missing_game_file` over its `managed_files` before the offline reply. This is the up-to-date test's presence check and nothing more. A file the player edited is still in place and still counts, so I don't compare content here: offline there is no index to compare against, and presence is the question that matters. On a miss I log `pack_file_missing` at info level, sanitized like the other log lines, and return a `Failed` that joins the "Sin conexión al servidor de modpacks (…)" prefix, `kOfflineFileMissingText` and the path. That early return happens before anything is written. With no cache, behaviour stays as it is. The `run()` call site needs the extra argument.

The second part concerns caches older than `kFirstReadingWithDigests`. For those, `placed_digests` returns nothing, because `placed_digests.size()` doesn't match `managed_files.size()`. When a file sits behind a player's link, the drop logic probably can't tell the pack's file from the player's without a digest, so it probably keeps it. The release that wrote such a cache removed it. The simplest fix would be to treat a missing digest as "remove anyway", but that would delete through a link on no evidence at all.

Instead I take the digests now. `take_earlier_digests` runs right after `remember_earlier`, once the index is fetched and before anything of the new release is placed or any drop judged, so what it reads is what the earlier release left. It fills `taken_digests_`, with one entry per managed file and "" for the rest. It skips `is_packwiz_user_file` paths and paths `validate_pack_relative_path` refuses. It also skips anything not `files::link_below` the game folder: a plain folder removes by name, so there is nothing to read. Two entries spelled differently can name one file, so a map keyed by checked path makes sure each file is read once and both entries get the same digest. I read with the new `files::regular_file_digest`, which follows the player's links, never waits on a FIFO or device, and caps at `kMaxPackFileBytes`. Before each read I call `runtime::throw_if_discarded` so a cancelled run stops promptly. The result is stored as `placed_digest("sha256", …)`. `placed_digests` becomes a const member that uses the recorded digests when their count matches and `taken_digests_` otherwise. If neither matches it still returns nothing.

The other packages file gets the same treatment for manifest packages lacking `written_checksums`, so both stages read the pre-digest era the same way.

For tests, I want a parameterized offline test with two instances whose mods/ link to one shared folder, each with its own pack. The rows change the shared contents between the online syncs and a 503 on pack.toml. When a file is missing, the run should fail naming it and the unreachable server, emit the expected events, and leave the home tree unchanged apart from logs. Once the server answers again, the full pass should restore the file, and the next offline start should go on. A row with nothing missing should get the plain offline reply exactly as before.